Two gaps show up when the drive is reached over the network instead of a local serial device. First, cancelling work on the bus does not reliably end a request that is still waiting on a silent server; the caller sits until the full reply time-out expires, which with long time-outs makes the tool feel hung. Second, kolt-cli should take a network name in `--port` exactly like a device path, so scan, get and monitor work over TCP. The existing check that a dropped connection ends the read early also depends on wall-clock timing and should be made robust.

Today the dropped-connection test sets a 5000 ms reply time-out and then asserts that Transact came back in under 4000 ms. That is a timing argument: a 1000 ms margin on a loaded CI machine can fail for reasons unrelated to the port, and a read that does time out still fails only because of the clock. I would rather pin the reason the read ended. If the port records ECONNRESET in LastError when the server closes the socket, then checking that error code states the real claim directly, that the read stopped because the connection was lost and not because it timed out. I also raise the time-out to 30000 ms so the two outcomes cannot be confused, and the start timestamp goes away.

The cancel case is the real need. A request posted on CBus against a server that never answers currently waits out the reply time-out. That is tolerable at a few hundred milliseconds, but not at the long time-outs people set for slow links. Bus::Cancel has to reach into the network port's wait and end it, returning kNoReply. On the implementation side this probably means the net port's read wait has to watch the bus's cancel signal alongside the socket, and TransactWithRetry must not retry after a cancel. I still need to check how the serial port handles cancel and follow the same pattern rather than invent a second one.

The test for this has a few details to get right. The scripted server must actually receive the request before I cancel, otherwise I could be testing a cancel that lands before the send. So a `heard` flag is set once a frame arrives, and I wait for it. The server then blocks reading until the client leaves. If it returned instead, the socket would close and the test would pass through the dropped-connection path, not the cancel path. The port is opened inside bus.Run so it lives on the bus thread. A 30000 ms time-out makes it clear that if `result` becomes kNoReply within WaitFor's window, cancel caused it. I call Shutdown at the end so the worker is joined.

For the CLI, the command-line entry has to route a network name to the network port instead of treating it as a device path. The serial code path already accepts an open by URL through CModbusPort::Open, so the work is mostly in how the CLI picks and opens the port. That needs a look.

The CLI test runs the real binary through the helpers in cli_run_support.h. It points KOLT_HOME at a temporary directory so no user settings leak in. It then checks three things. A scan of stations 1-2 with a 200 ms time-out must print exactly the one line for station 001. A get of F07 after the drive is set to 4321 must print 43.21. A one-sample CSV monitor must produce two lines, probably a header and one row.

One edge case: if an ASSERT fails mid-test, KOLT_HOME is not unset. That is acceptable for now, because later tests that rely on KOLT_HOME probably set it themselves. Still, I should confirm that nothing in this binary reads it implicitly.